Re-importing a source that has already been imported still rewrites every composition that exists locally, even when its value has not changed. A repeat import should write nothing and report zero compositions added or refreshed. That keeps repeat runs cheap and the reported counts honest.

Today the composition phase caches, for each nutrient group, only the set of ingredient keys that already have a local value. When the remote row's ingredient is in that set, the importer probably updates the row and counts it as refreshed, whatever the values are. A second import over an unchanged source therefore leaves the data identical, so a dump comparison cannot catch the problem, yet the refreshed count is far from zero. I will cache each local value by ingredient, normalised through `numberLiteral`, in place of the keys. A missing entry is inserted, and only a literal that differs from the remote `valor` is rewritten. Both sides go through the same literal form, so equal numbers compare equal. A local value that `numberLiteral` cannot read becomes an empty string, which counts as different and is refreshed. I can drop the column parameter of `localKeys`, which only the composition cache used.

The test should check that the second run finishes, that `compositionsAdded + compositionsRefreshed` is zero, and that the dump and the conflict log are unchanged.